Starting the audio component is slow because the constructor of CZelAudioTones precomputes its tone tables: the two-tone tables built over noise, and the twelve DTMF tones. Every sample of these tables calls std::sin twice, and the tables add up to some 400,000 samples, so these sines take most of the startup time. I want the tables built much faster. The audible result must stay the same: the same frequencies, amplitudes, noise mixing and table layout, and clean loops. Any numeric difference must stay far below one 16-bit sample step.

The constructor currently fills each table by keeping a running time t, adding kSampleTime to it every sample, and evaluating std::sin(kPi * a * t) and std::sin(kPi * b * t). The two-tone build lambda does this for tables such as m_dial. The DTMF loop does the same for its tones, with std::sin(t * 2 * kPi * freq). That means two transcendental calls per sample over hundreds of thousands of samples, which is where the startup time goes. The frequencies are constant within each table and the samples are evenly spaced, so each sine sequence is sin(n·w) for a fixed step w.

That makes a rotation recurrence the natural fix. I keep a unit vector (cos, sin), starting at (1, 0), and turn it by w every sample using cos w and sin w, computed once. Each sample then costs a few multiplies and adds instead of a sine call. I'll wrap this in a small class, CSine, whose Next() returns the current sine and then advances the vector, so the first value is sin(0) = 0. That matches the old loops, which started at t = 0. I considered a lookup table, but it would need interpolation and its own sizing, which is more code for a worse fit. The two-term recurrence s[n+1] = 2cos(w)s[n] − s[n−1] is cheaper still, but it is less well behaved numerically. The rotation form keeps its error small and is simple to read.

The main edge case is drift. The rotation is not exactly norm-preserving, and rounding error accumulates over the length of a table. In double precision the per-step error is around 1e-16, and even after hundreds of thousands of steps the amplitude and phase drift stay orders of magnitude below one step of the ±32767 scale. ToSample's output should therefore match the old output almost everywhere, except perhaps for an occasional off-by-one where a value sits right on a truncation boundary.

The old code also accumulated t by repeated addition, so it already carried a small phase error of its own. Neither version is exact. Each table gets fresh CSine instances, so no error carries over from one table to the next. The angular step must keep the same factor as each old formula: kPi * a * kSampleTime for the build lambda, and 2 * kPi * freq * kSampleTime for DTMF. The noise copy, the amplitudes and the wrapping add into frame[i] stay exactly as they are. The t variable goes away entirely.

A test should compare every table against a direct std::sin reference and require a per-sample difference of at most one unit. It should also check that the first sample of each DTMF tone is 0, and that the looping tables still join cleanly from their last frame back to their first. A timing check on construction would confirm the speedup, but it should not be a hard assertion.